The test driver's typing helper should deliver characters outside ASCII the way the X server does: as an unknown key that carries the text. Tests of such input then exercise the real path. Today the helper hands the whole string to QTest::keyClicks, so ñ, €, 日 or an emoji outside the basic plane never reach the widget the way a real keyboard would send them.

Today `type` calls `QTest::keyClicks(w, text)` and lets QTest turn each character into a key event. For non-ASCII characters that is probably not what a widget gets under X: there it sees a key the toolkit does not know (`Qt::Key_unknown`) plus the character as the event's text. The text box's KeyAsciiOf and filtering, and the new refusal notes that quote `e->text()`, depend on that shape, so tests should feed the same. I keep `QTest::keyClick` for ASCII, since those characters map to real keys and already behave as expected. For anything at 0x80 or above I send my own press and release `QKeyEvent` through `QApplication::sendEvent`, with no modifiers.

The edge case is a character outside the basic plane. It is two UTF-16 units, and it has to go as one event whose text holds both halves, not two half-surrogate keys. So on a high surrogate I take two units with `mid` and step the index past the low one. Tests should type something like "ñ€日😀" into a box and check the text that arrives and any refusal note.